Opening an input today hands every URL, local paths included, straight to FFmpeg with its default behaviour. For a local path that means FFmpeg may treat the name as a pattern for several files, pick the demuxer however it likes, and let the demuxer reach other files or protocols while reading. A local source should be read as exactly the one self-contained media file it names, and nothing else, as the source policy describes. Non-local URLs should keep opening as they do now. Nothing may leak on any failure, and closing must release everything opened.

Right now `open_input` calls `avformat_open_input` with no format and no options, whatever the URL. FFmpeg then opens the I/O itself, probes, and may follow whatever the chosen demuxer asks for. `close_format_context` simply calls `avformat_close_input` on any input context. Nothing separates a local path from anything else, so the rules in source_policy.h have nowhere to apply.

My plan is to branch on `is_local_source`. Remote URLs keep the current path, which I move into a helper, `open_format`, taking an optional preallocated context and a format. For a local path I call `refuse_multi_file_name` first. Then I open the file myself with `avio_open2` and a `protocol_whitelist` of "file" only. I pick the demuxer with `probe_local_format` on that AVIOContext. Finally I allocate the context, apply `confine_to_own_file`, and hand it the AVIOContext through `pb`. I could pass a whitelist in the options to `avformat_open_input` instead. But then FFmpeg chooses the format and owns the I/O, and I want the probe and the confinement settled before the demuxer runs. Owning the AVIOContext also keeps the rule about which protocol may be used in one place.

Ownership is the delicate part. A context given its own `pb` is marked `AVFMT_FLAG_CUSTOM_IO`, so `avformat_close_input` never closes that AVIOContext, even when opening fails. It does free the context it was given. So `open_format` releases the context before the call and rewraps whatever comes back. Meanwhile `io` keeps the AVIOContext until the open succeeds, and only then do I park it in `opaque`. `close_format_context` then takes it back out of `opaque` into an `io_context_ptr` before closing. Because that pointer is destroyed after `avformat_close_input` returns, the AVIOContext is closed after the demuxer, which may still use it while closing. `avio_open2` swaps the options dictionary for the entries it did not use, so I release it from a `dictionary_ptr` before the call and rewrap what comes back, and that needs a new `dictionary_freer`. I also switch `io_context_closer` to `avio_closep` and update the header comments. Anything else in the project that sets or reads `opaque` on an input context would clash with this, so that still needs a look.

Tests should check the following:
- A local media file opens and reads, then closes with the AVIOContext released.
- A multi-file pattern name is refused.
- A missing file throws `av_error` naming the URL.
- A file that fails to probe or open throws `av_error` without leaking the AVIOContext, the options dictionary, or the context.
- A non-local URL still goes through FFmpeg's defaults unchanged.